The main window's Open (Babr) and Save (Bsal) commands, and the Projetista and Obra windows, do nothing yet. A project cannot be written to a .kvn file or read back. Users need to save a finished calculation and reopen it later with the same summary. A file that cannot be read must leave the open project untouched.

The main form header lists slots for New, Geometry, Installation and the rest, and the window struct holds pointers to each dialog. Nothing yet handles opening or saving a project, and the struct has no entries for the projetista and obra dialogs. So I forward-declare TFprojetista and TFobra, add their pointers next to the others, and declare BabrClick and BsalClick. Opening is done as a full refresh. I also declare mostrarProjetoAberto so that after a file is read it redraws the sections, rebuilds every summary block, and enables Bins, Bsob, Bfat, Bcla and BrelC. Reusing BnovClick would reset the state instead, so it does not fit.

Edge cases are a cancelled dialog, which does nothing, and a file that fails to parse. In that case projeto_ and the caption stay the same and a message names the problem. Each successful open puts the new file name in front of the current caption. A test should save to disk, reopen after New, and check that the summary lines, the caption, the enabled commands and the cota label all match. It should also open a corrupted file and check that nothing changes.